Every caller of the scale's settle step has to work out a "largest magnitude" by hand, and each does it differently: fmax, a sum of absolute values, or a raw possibly negative value. Settling should depend only on the held values, so indicators behave consistently whatever the sign or finiteness of their averages.

In MassIndex, careful_ratio passes std::fmax(f, s) as the magnitude, while careful_step passes std::fabs(f) + std::fabs(s). The comment there explains why the sum was chosen: it keeps a non-finite value visible to settle(). fmax does not do that, because it returns the other operand when one is NaN, and it also ignores a large negative value. The other indicators show the same drift. Some pass a single average, some pass a raw value that can be negative, and some pass long hand-written sums of fabs terms. The magnitude is really a function of the pointers already being handed to settle, so I would have settle derive it from those pointers. That is better than patching every call site to use the sum form, and it keeps the rule in one place.

The one case that still needs an extra argument is a magnitude the scale does not hold. EhlersStochastic's range window is an example, so it keeps passing window. Both MassIndex calls simply drop their second argument, and I probably need to check that settle_averages is adjusted to match. Tests should cover a NaN or infinity in either EMA, since careful_ratio used to miss that, as well as negative values and an unchanged result for ordinary finite inputs.